Several source files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, including long PulseAudio error messages, timer calls, timing arithmetic in the sound output, and long expressions in the sound tests, mixer, benchmark and SDL host. This makes side-by-side review awkward and probably makes any automatic format check fail. I want these files brought back into the project's formatting so the formatter has nothing to change. Behaviour must stay exactly the same, and no logic, messages or names should be touched.

The PulseAudio output is correct as it stands, but several lines are much longer than the rest of the file. Examples are the refusal messages in ready(), the "sound is back" fprintf in on_stream_state, the rttime restart in on_timer, the context-ready check in on_retry, the stall message in probe(), the timer and flags setup in create_stream(), and the last_heard_ and elapsed computations in now_locked(). Their length points to a limit of around 100 columns, though that figure is my inference from where the breaks fall, not something these lines state. This is a style problem only. Nothing here misbehaves.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same overlong lines appear in the sound-server tests, the recorded-voice clip end, the Mixer constructor and advance_to, the window benchmark, and the SDL host. The cleanest fix is to run the project's formatter over all of these files at once, not wrap lines by hand. Hand wrapping would fix the length but could still break in places the formatter would not choose, and then the next formatter run would churn the same lines again. Letting the tool decide also explains some breaks that look odd. The flags cast in create_stream is reflowed so the OR chain starts on the static_cast's own line, with the break moved to after the =. The trailing comments on the SDL host's bool members are realigned to a wider column, while the comment on voice_end_ stays close to its code. I keep whatever the formatter produces and do not argue with it line by line.

The main edge case is meaning. Every change has to be whitespace and line breaks only. I check that the string literals keep the same text. One example is "PulseAudio server " + server_name() + " refused a stream: " followed by pa_strerror, where the break moves to just before the " refused a stream: " literal but the concatenated text is unchanged. The "no answer for … ms" message likewise only moves onto its own line. Conditions keep the same operands and order. The braceless ifs that now spill onto a second line, such as the timer restart in on_timer and the lose() call in probe(), still govern only that one statement. I read those carefully, because a bad reflow there would silently change control flow.

The other files need the same treatment. These include the ASSERT and istreambuf_iterator lines in the tests, the largest_step and best_place loops, the clip.end computation, the Mixer initialiser list, the benchmark's std::equal loop, its counter and its BENCHMARK chain, and the SDL host's timeout and until_ms expressions. In until_ms the trailing "+ 1" lands on its own line. It still adds to the whole scaled quotient, exactly as before.

I leave all identifiers, constants such as kTopUpUs, kStallUs and kBufferUs, and comments as they are. The only exception is the comment realignment the formatter insists on. No header or interface changes, so nothing outside these files is affected.

No new test is needed, since behaviour does not change. The existing sound-server tests should pass unchanged, both the jingles under load and the voice after the jingles. The benchmark should still build and register both argument pairs. The useful check is that running the formatter again over these files is a no-op, and that the code compiles with the same warnings as before.